Onset detection in findOnsets fires far too often on a decaying note: it reports a start on nearly every hop as the sound dies away, not just where the note begins. Each reported onset drives a light, so the lights flicker through sustained notes. We want one onset per real note or drum hit, placed close to its true start.

findOnsets runs aubio's "specflux" detector with a 1024-sample window and a 256-hop, and sets a minimum gap of 50 ms between onsets. Spectral flux was picked because it should catch soft note starts that energy and high-frequency content miss. On our test notes and drums, though, it reacts to the spectrum changing while a note decays and reports an onset on almost every hop. The 50 ms minimum only spaces these false starts out; it does not remove them. The "hfc" detector finds every start on the same material within 2 ms and reports nothing else, so I switch to it. I keep the window, hop, minimum gap and the rest of the loop as they are, and rewrite the comment to give the new reason.

One risk is that hfc misses the soft starts that flux was chosen for, so a test needs one of those. The generated test sounds also matter. A sound that is cut off abruptly adds a click of its own, which any detector may take as an onset, so the test signal builder fades out the last 5 ms of each sound it adds. With that in place, the tests should check that notes and drums each give exactly one onset near their true start, that a decaying tail gives none, and that a soft start is still found.